With the "probe" command on, a slow or stuck reader of the event output can freeze the console. If the output is a named pipe that nobody reads, a probe line stalls while the device lock is held, and then commands, "quit" included, stop answering. Probe output must never hold up the device or the console. Lines should still come out in the order they arose. If they arrive faster than the output takes them, the surplus may be dropped, but the drop must be reported on standard error and never happen silently.

Today every probe callback formats its line straight into the event output's file. It does so under the output's lock, with fprintf on whichever thread fired it. onEventPushed runs on the producer's thread while that thread holds the device lock. onEventPopped has been called from the delivery loop inside queueMutex, which the producer also takes under the device lock. So once the event output blocks, for example on a FIFO with no reader or a full pipe, the blocked fprintf keeps those locks held. The device stalls, and the console waits behind it. The write itself is fine. The problem is that it happens on threads that hold locks everyone else needs.

My plan is to separate producing a line from writing it. Each callback formats into a small stack buffer and appends the line to a pending string under its own short mutex, pendingMutex_. The push callback does only that. The poll callback and the pop callback then also call writePending. That function swaps the pending text out under pendingMutex_ and writes it to the event output with pendingMutex_ released. A second mutex, writerMutex_, lets only one thread write at a time, so lines from the poller and the delivery thread keep the order they were queued in. I considered a dedicated writer thread, but it adds lifecycle work, and the two threads that may block on output already exist. For onEventPopped to be safe, the listener has to call it outside queueMutex. It will use a separate probeMutex that setProbeListener also takes, so a withdrawn probe is never called after that call returns.

Memory stays bounded. If the output is stuck, pending text could grow without limit, so I cap it at kMaxPendingBytes (1 << 20). A line that would pass the cap is dropped and counted in droppedLines_. The next writePending prints that count to stderr, even if there is no output at the moment, so no loss goes unmentioned. The pending text goes out in pieces of at most kRecordBytes (16 KiB). Each piece is cut at the last newline before the limit and flushed on its own, so a reader never sees half a line at a piece boundary. This relies on every queued line ending in a newline. The formats fit well within the 96-byte buffer, and the append is clamped to the buffer in any case. The destructor detaches both listeners and then calls writePending one last time, so lines still waiting are not lost when the probe is removed.

Some other things have to change with this. The header needs the two mutexes, the pending string and the counter, plus a note that no line is written under the device lock. The async listener's delivery loop must record the queue size under queueMutex and call the probe after releasing it. Standard output handling in EventOutput probably also needs a look, so that a full or closed stdout fails cleanly instead of blocking.

A test should run the program on the dummy target with all sensors streaming and the probes on, sending output to a named pipe nobody reads and also to a reader that goes away. It should check that every command, and "quit", answers within about a second. It should also check that any dropped lines or events are reported on standard error and never vanish silently.